Other tests need a data module wired to the local SEFAZ, and a fake Epson printer that answers as ready. Today the SEFAZ wiring lives only inside the TBalcaoFiscal constructor, and there is no reusable ready-printer script. Tests that don't build a whole fiscal counter would have to copy that setup.

Right now the TBalcaoFiscal constructor sets ORVI_DRIVE and calls SetCertificado and CriarPastasNFCe. It then fills the NFe configuration inline: the CSC id and CSC from the local authorizer, the production environment, and the test certificate's PFX with password "1234". A test that has only a TModuloPDV and a TSefazLocal cannot get that setup without building the whole counter. I'll move the configuration block into a free function, LigarSefazLocal(TModuloPDV&, TSefazLocal&), declared in the header. The ORVI_DRIVE, SetCertificado and CriarPastasNFCe steps stay in the constructor, because the function expects a module that SetCertificado has already configured. The constructor then calls the function, so it should behave as it did.

I'll also add RoteiroEpsonPronta(), which returns a QMap of command bytes to responses for TImpressoraFalsaTCP. It covers the status queries, the identification strings with their trailing NUL bytes (each length has to match the literal exactly) and the check-reader query. The header needs a forward declaration of TModuloPDV and an include of QMap. A test should confirm that the TBalcaoFiscal-based tests still authorize against the local SEFAZ, and that a fake printer using this script is reported as ready.